The entity and persistence headers all sit in flat directories, so it is getting hard to find anything as the number of entity kinds grows. Group entity headers by area (control, devices, video, applications) and split persistence into store and layout parts. Every store source file, including the schedule entity's store, must still build against the new locations.

The schedule entity's store source includes its entity header as "entities/schedule_entity.h". It includes the store as "persistence/config_store.h" and the layout helpers as "persistence/layout_support.h". Those paths come from the flat layout. Once the headers move into area subfolders, these includes no longer resolve. A schedule belongs with the control entities, next to the encoder link, monitor group and VRU/VTU pair, so its header goes under "entities/control". The config store goes to "persistence/store" and the layout helpers to "persistence/layouts". The "persistence/entity_config_serializer.h" header stays where it is.

I only repoint the includes and leave the serialization code untouched. Adding forwarding headers at the old paths would hide the move and keep both layouts alive. I also re-sort the includes so they stay alphabetical, with config_store now last. Every other store file needs the same edits, each pointing at its entity's new subfolder. The build system's include directories probably need a look too. The test is simply that the whole project builds and the existing store round-trip tests still pass unchanged.